Today, if the waiter's page goes away in the middle of a card payment (a reload, a closed tab, the phone handed to someone else, or the page just falling idle until the session times out), the payment on the terminal is stopped as if the stop button had been pressed. The guest is often still at the terminal with a card, so the sale is lost or left unclear.

When the page goes away, the payment should instead run on as the terminal leads it. Its result should be stored on the bill exactly as if the page were still open. The outcome should be written to the log, because no one saw it on screen. A terminal that never answers must not hold the bill forever. Only a server stop or restart should still interrupt the payment.

Right now `Purchase` sets up a `SessionEndGuard` whose action sets `bank.WhileWork = false`. The comment treats any session end as a stop. A confirmation that has already arrived still reaches `BANKTEXT`/`BANKAMOUNT`, but the end itself sends the terminal an interrupt. The existing test pins that down: a browser gone mid-payment leads to an "interrupt" request. I want the two kinds of end told apart. A page that leaves, by its end beacon or by the idle time-out, should defer the session end until the purchase finishes. A server stop should still trip the guard. The guard line here can stay as it is. Whether the beacon and idle paths now defer rather than fire it still needs a look in the session code. From this form I only ask the session whether its end is deferred.

Letting the purchase run on opens one hole. `PurchaseLoop` keeps sending `getLastStatMsgCode` while the terminal is blank, and normally a person at the page eventually presses stop. With nobody there, a silent terminal would keep the loop, and the bill, alive indefinitely. So the bank gets an `Unattended` callback, set in `OnTerminalProgress` step 0 next to `OnIdle` and cleared in `ClearTerminalEvents`. The loop notes when it first sees unattended and ends with an unclear "terminal not answering, check the payment" result. That happens once `Times.UnattendedSilence` has passed since the latest of three moments: the request, the last reply piece, and the moment it became unattended. Measuring from the latest keeps a terminal that spoke recently, or a page that only just left, from being cut short. The callback is wrapped so that a throw counts as attended, and the check only runs on blank waits that have reached their limit, so the normal flow is unchanged.

In `Purchase` I need to know what happened for the log. So I keep whether the terminal paid and whether the post to the bill succeeded as separate results, instead of inlining the `PosPurchas` call. If the end was deferred, I write one line with the bill's `IDKEY`, the terminal number, the amount via `TPrivat::AmountText`, and one of three outcomes: not paid, paid and stored, or paid but not stored. It goes before the end step, so it is written even when storing failed with an ordinary exception.

The test replaces the old interrupt case with three cases. First, the beacon, with the terminal confirming after 40 units. Second, the idle time-out, with a confirmation after 80 units, which is longer than the session timeout. Third, the beacon with a terminal that never answers. Each case should assert that no interrupt is sent, that a confirmation is stored in `BANKAMOUNT1`, that the silent case ends as not paid, and that the session then ends and releases the bill.